The track import/export code keeps its own private copies of small helpers: one that converts a path for message boxes, one that draws the progress bar, and one that reports errors while quietly ignoring the user-cancel error. Other import/export code probably carries near-identical copies, so a fix in one place can miss the others. The track tests also build track points field by field in two fixtures. I want each of these behaviours defined once and shared, with no visible change to users: same messages, same progress display, same silence on cancel.

Right now this file has three such file-local helpers. `path_text` passes a UTF-8 path through `platform::utf8_to_1252` before it goes into `core::lang_text` for messages 2480 and 2505 and into the binary reader's name. `bar` gets `app::Op::instance()`, clears it, draws a bar of width `app::progress_w * share`, and refreshes. Both `TrackReadJob::progress` and `TrackWriteJob::progress` call it. `report` checks whether the exception is a `vb::Error` with number 32755 and returns without a message if so. Otherwise it hands the exception to `platform::report_error` along with the procedure name. `D_T_Lesen_click` and `D_T_Schreiben` use it in their catch blocks.

None of this is specific to tracks. Any reader or writer that shows a progress bar, names a file in an error box, or must stay quiet when the user cancels needs the same three things. Copies like these tend to drift apart. One copy could forget the 32755 check, and a cancelled operation would then pop an error box. Another could skip the 1252 conversion, and non-ASCII paths would come out garbled. So I'm moving them behind shared names (`job_path_text`, `job_bar`, `job_report`), probably declared alongside the job types this file already uses. I'll delete the local definitions here.

I could keep the local helpers and make them thin forwarders. That keeps the call sites unchanged, but it leaves a second name for each behaviour, and the duplication remains. Calling the shared names directly is cleaner. `has` and `run_branch` stay local, because they really are specific to this file's dispatch.

The shared versions must match these exactly. Reporting must still silently drop error 32755 and pass everything else, with its procedure string, to `platform::report_error`. The bar must still clear, draw proportionally to `progress_w` and refresh, because callers pass shares computed as `pos / file_len` and `count / (to - from)`. Those callers already guard against a zero denominator (`file_len > 0`, `to > from`), so the helper doesn't need its own guard. The path conversion must stay UTF-8 to 1252, since `lang_text` output goes to the message box in that encoding. I still need to check the other modules that had their own copies, switch them over, and make sure the shared declarations are visible wherever they're included.

On the test side, the track transfer fixture and the text-format fixture each fill a `formats::TrackPoint` field by field and call `formats::track_append`. I'll replace both with a common test support helper, `test::track_add`, taking lat, lon, time, pause, section colour, text and altitude in that order. It must keep the `int16_t` narrowing for `section_col` and `alt`, because the upload test passes -32768 as an altitude. The transfer test passes `-lat` as the longitude explicitly, so its existing data stays the same.

Tests should fix the behaviour that must not move. A cancelled read or write must raise no error box. A save that fails must show message 2505 with the converted path. An unknown format word must show 2480 and make `run_branch` return false. Besides that, the existing upload and text-format tests must still pass with the shared point builder.